At the end of a stream with B pictures, the H.264 decoder wrapper never gives out the last pictures it holds back for reordering. XDM_FLUSH only drops them, so an application loses up to the final two frames. Flushing should hand out every held-back picture, one per process call, and then let the decoder start a new stream cleanly.

Today XDM_FLUSH shares the XDM_RESET case and only calls avcodec_flush_buffers, which throws away any frames libavcodec still holds for reordering. The process path always sends the input packet and then receives whatever frames are ready, so the held-back pictures never come out. I'll give XDM_FLUSH its own case. It sends a null packet once to put libavcodec into drain mode, and it marks the handle as draining. While draining, process skips the input and goes straight to receiving. It returns at most one frame per call, because the XDM convention is one output buffer per call. When nothing is left, it flushes the codec, clears the flag and fails with extended error 0. XDM_RESET keeps its old discard behaviour and must also clear the flag. A repeated flush must not send the null packet twice.

The test flushes after the stream and then calls process until it fails. Each call should list its own buffer id, show a 288-line picture, and raise the total shown to 12. The failing call should report extended error 0. Decoding the stream again should work normally, and the first picture should be held for reordering again.